Every service that owns the sign-in key pool starts a background thread that at once makes a full set of 1024-bit RSA key pairs, whether or not anyone ever signs in. Tests that build a sign-in service pay that cost each time, which is slow, and slower still under sanitizers. Wanted: an idle service makes only the first pair and refills only after pairs are handed out. Tests should also be able to ask for smaller, faster keys, while the service still uses 1024 bits by default.

Right now `KeyPool::make()` is static and hard-codes `DeriveKeyFromRandomDevice(1024)`. The maker thread in `fill()` wakes whenever `ready_.size() < target_`, and `target_` defaults to 8, so as soon as the pool starts it keeps generating pairs until eight are ready. `take()` only notifies the maker after it pops a pair. I'll add a `taken_` flag that `take()` sets, and make the wait predicate also require it. The maker then sleeps until the first hand-out and after that keeps the pool full. The header says one pair is made at start; `start()` probably already does that, but it still needs a look. In `take()` I move `notify_one()` before the emptiness check, so the maker also wakes when the pool is empty and the pair is made on the spot. For key size, `make()` becomes a const member that reads a new `bits_`. The pool constructor takes `bits` next to `target`, and the default target drops to 4. `SignInService` gains a `keyBits` argument, defaulting to 1024, and builds its pool with `pool_(4, keyBits)`.

In the tests, the `SignInUnit` fixture passes 576 bits, because those tests count attempts and do not care about key size. A new pool test with target 2 should check that `ready()` is 1 right after `start`. Two `take()` calls should then both succeed and give different `publicText`. The test then waits, yielding up to a 30-second deadline rather than sleeping blindly, for `ready()` to reach 2.